Reading mixer settings (per-channel note-on presence, program, reverb, volume and pan) from a song's raw file data is slow on large files. The work grows with every byte and runs a chain of comparisons on each one, so loading or scanning many songs spends noticeable time here. Please make this lookup faster without changing its results: the same program, reverb, volume, pan and channel numbers must come out for every file, including the odd rules (program search starting at offset 21, the 1..126 range, the pan fallback to the second pair).

FindMixerValues walks the whole of song.FileData once and, for every byte, checks whether it lies between 0x90 and 0xCF, then branches. 0x9n marks channel n as having notes. 0xCn at offset 21 or later, followed by a nonzero byte, sets the first program. 0xBn with two bytes after it is read as controller and value: 91 or 7 with a value of 1..126 sets the first reverb or volume, and 10 sets pan, either from the first pair if its value is nonzero and at most 127, or from the next pair if the first one was 0 or above 127. Per-channel state lives in small flag arrays, and ChannelNo is filled in at the end from noteOn. The result is right, but it is a data-dependent branch on every byte of possibly large files. Worse, the loop cannot stop early, because it never knows that every channel is done.

My plan is to restructure it per channel. First I make one simple pass that records which of the 256 byte values occur at all. It has no branches, so it is cheap. That table settles ChannelNo directly (is 0x90+c present) and lets me skip channels that have no 0xCn or no 0xBn at all. For the channels that remain, I let std::memchr jump from one occurrence of the status byte to the next. memchr is heavily optimised and most bytes are not the one I want. The controller loop also stops as soon as reverb, volume and pan are all decided, which the old single pass could not do. The other option, keeping one pass and trimming the branch chain, still touches every byte with comparisons. It would not get the vectorised skipping.

The results have to stay the same. Each channel's state never depended on other channels, so handling channels one after another in position order gives the same "first match" as the interleaved pass. The bounds need care. For programs I search from position 21 with length size-1-pos, so any hit has i+1 < size, which matches the old i >= 21 && i+1 < size check. For controllers the length is size-2-pos, which gives i+2 < size. Both loop conditions, pos+1 < size and pos+2 < size, have to be tested before the subtraction so the size_t length never underflows on short files. After a hit I go on from i+1, not i+3, because the old loop also looked at every byte as a possible status byte, data bytes included. The 0xC0+c and 0xB0+c values are passed through char. memchr compares as unsigned char, so values above 0x7F still match.

Reverb and volume defaults of 100 are now set inside the per-channel loop for channels 0 to 15. The old code set them with a range-for over all of song.Channels. I should check that Channels always has exactly 16 entries, probably a fixed array. If it can be longer, the extra entries would no longer be reset.

Pan keeps its three-state logic, now as one local per channel. State 1 means the first pan pair had value 0 or above 127, so the next pair is taken whatever its value. The value <= 127 test stays as it was. Bytes 0xA0–0xAF and 0xD0 and above were never acted on, so dropping the range check changes nothing.

Tests should compare the new function with expected values on crafted buffers. Useful cases: a program byte at offset 20 versus 21, and one whose next byte is 0 followed by a later valid one. Also a controller at the last possible position, size-3, and at size-2, where it must be ignored. Then pan with a first value of 0 followed by a second pair, reverb and volume with values 0 and 127 that must be skipped, and buffers shorter than 3 and shorter than 22 bytes. Finally, interleaved channels, so that per-channel ordering is checked against the old single-pass results on some real song files.